The list's Sort does everything in one long body: it groups entries, then orders the folders, then the files. That makes it hard to read, change or test one step alone. The wanted result is the same sorting behaviour, split into clear, separately testable steps.

Sort probably does three jobs inline today. First it puts every entry into one of five groups, in a stable way, so that entries kept from the last sort stay at the front of their group. Then it orders the folders by their key, and then the files by theirs. I want each job as its own private member of TKVFileList. The grouping step fills per-group Counts and Older arrays, which are std::array<qsizetype, 5>, and returns whether any entry moved. The folder and file steps each take a half-open range, the Older count and a locale. I pass the locale as const QLocale&, so a forward declaration of QLocale in the header is enough and the header does not have to include QLocale. I still need to check that the header pulls in <array>.

Splitting along these lines, and not by sort key, keeps each step's scratch state in one place. The grouping step reuses KeptCounts when only appended entries are new. The folder step sets KeptFolders.Valid to false when there is nothing to sort. For folders, the keys fstExt, fstSize and fstColor fall back to fstName, and fstNone falls back to FSortType. Tests should cover these cases. An already grouped list must report that nothing moved. Appended entries must land after the older entries of their group. The folder-key fallbacks must order folders by name. Ranges of fewer than two entries must be left as they are.